When rules build on one another, each adding the scores of the facts it matched, a fact's score can double at every step. With enough such rules the score overflows an int and turns into garbage. It should stop at the largest int value.

Right now scoreTable::add does a plain m_entries[fact].score += amount on int values. A rule adds the scores of the facts it matched. So a chain like a cell keyed on itself, repeated, doubles the score each time. After about thirty such rules this passes the int range. That is signed overflow, which is undefined behaviour and in practice wraps to a negative or otherwise meaningless score. I will do the sum in qint64 and clamp it with qBound to the int minimum and maximum before storing it. The 64-bit sum of two ints cannot overflow. Clamping at both ends also covers negative amounts. Widening the score type would ripple through every caller and still overflow eventually, so I keep int.

The test adds a data row with one bare cell 0201 followed by forty cells keyed on 0201 itself. Forty doublings is well past the int range, so the expected score is std::numeric_limits<int>::max(). This pins saturation rather than wraparound. The test file needs <limits>.